The object factory can make objects by class name, but the tests only check a single class. Nothing makes sure that every registered name produces an object carrying that same class name, or that each class written as an owned object into an archive reads back as the same class with identical bytes. The level-finished classes are also not registered yet. I want every known factory entry covered by a test, including the level-finished ones. I also want a check that a screen point list made by name comes without an attached screen list. Otherwise a wrong or missing entry goes unnoticed until a saved game fails to load.

At the moment the factory test file checks that one object written and read back keeps its class. The registration table in the factory source now also gets entries for CXLvlFtg and CXLevelFertig, placed next to the command classes. A single-class test would not catch a name mapped to the wrong constructor, a class that forgets to set sKlassenName, or a class whose owned-object serialisation is not symmetric. So I want a sweep over every name the factory knows.

I keep an explicit list of names in the test, gBekannt, instead of walking the factory's own table. If the test reused that table, an entry that was dropped or misspelled would disappear from the test without a trace. A hand-written list also shows the expected set in one place, and a later registration has to be added here on purpose. For each name I create the object with CreateByName and assert that it is non-null. I check that sKlassenName matches, then write it with SchreibeObjekt into a CXMemoryS and read it back through a CXMemoryL with LiesObjekt. The reader must not fail and must leave zero bytes over. The result must carry the same class name, and writing it again must give exactly the bytes of the first write. SCOPED_TRACE tags each iteration with the class name so a failure says which class broke. unique_ptr owns both the original and the object that was read, so an early ASSERT inside the loop does not leak. That matters if the sanitizer build checks for leaks.

A separate test covers CXYpPkListe: when it is made by name, its pBildschirmListe pointer should be null. An object built from an archive has no screen list to attach to. If the default constructor reached for one anyway, that would probably be a problem during loading. I use a dynamic_cast so that a factory returning the wrong type fails cleanly instead of crashing.

I need the CXPkListe header for the new cases. The remaining headers that the loop and the cast depend on still need a look to make sure they are reachable through the existing includes. Default-constructed objects are the weakest case for the byte-equality check, but they are also the objects the factory itself produces.